Screen readers announce many of the panel's value labels, and labels in the windows opened from its menus, by a fixed name rather than by what they show. Examples are the frequency, the times and the status lines. A blind user hears a caption instead of the reading. Each such label should read out as its current text. The clocks window, opened from its menu, should also come up modal. Both behaviours should be checked, so that they do not quietly regress.

The test MenusOpenTheirWindowsOnce triggers each menu action: memory manager, bdxc, own, logging, timer and clocks. It counts the visible top-level window with the matching object name and checks that the windows which follow the receiver mirror its frequency in lbl_arf. It says nothing about modality or about how a label is exposed to accessibility. I extend the item table with a modal flag that defaults to false, and set it to true only for mnu_rxclock / RxClocks. The loop then asserts that isModal() matches the flag.

For the labels, I use the shared a11y helper that the other window tests now include, through its hiddenLabels(). The test expects an empty list for every window it opens except MemMan and log, and also for the panel itself once the loop is done. This reuses one definition of a hidden label instead of each test repeating its own check against accessibleName. MemMan and log are left out for now, and a comment says so openly, so the gap is visible rather than silent. Those two windows probably still need their labels fixed, which is separate work.

Edge cases: the panel check runs after all the windows have opened, so it sees the panel in whatever state the menus left it. Comparing with an empty QStringList makes a failure print the names of the offending labels. The windows themselves probably have to change too. Their value labels should take their text as the accessible name and carry a description of what the label is, as the utility window test expects for the clocks labels. The clocks dialog also needs to be made modal.